The command-line tool can show a capture's sections, tune cards and scan tables. It cannot say whether a recorded transport stream is healthy. Users want a command that measures a capture's TR 101 290 indicators and per-PID bit rates, so they can judge stream quality without a separate analyser.

The command table in commands() lists sections, cards, tune, scan and others. Each entry has a name, a one-line summary, a usage function, a run function and, for tune, a trailing true. Nothing in it inspects a capture's health. The analysis engine, stream_analyser with signalling behind it, does the measuring. It is fed scanned packets one pass, reports per-PID counts, errors, PCRs and time bins, and never grows with the number of packets. What the CLI lacks is a way to reach it. So I register a command named "analyse" with the summary "measure a capture's health: TR 101 290 indicators, per-PID bit rates". Its analyse_usage and run_analyse come from a new cli/analyse_command.h, and I include that header at the top.

I place the entry right after sections, since both read a capture file, and before the card commands. Like sections it takes no trailing true flag, which tune uses, because it reads a file and needs no card. The actual work happens in analyse_command: option parsing for bitrate, stamped 192-byte units and seconds, feeding the scanner, and printing the report. A test should check that the command table lists "analyse" and that the help text shows it. It should also check that running it on a known capture reports the expected indicators.